Today the connection class only accepts a finished ODBC connection string. Per-driver quirks, such as the server text encoding and the SQLSTATE codes a failed login reports, are handled in scattered places. We want a connection to be described in structured form, with each driver's known settings added automatically when connecting. Callers should be able to ask which driver profile the last connect used, and plain connection strings should still work.

Right now `Connection::connect` takes a `const std::string&` holding an ODBC connection string and passes it on as it is. Anything driver-specific has to be baked into that text by the caller or handled elsewhere. The module side builds a provider-style string and then converts it with `odbcConnectionString`. I want the connection to work from a parsed description instead, so that a driver's profile can add its own settings before the login. I'm keeping a `string_view` overload that parses the text and forwards it, so callers that only have a string stay simple. Taking the description by value lets the profile's settings be merged into it without changing the caller's object.

The connection also needs to remember which profile applied. I'll hold it as a pointer so that `profile()` can return a reference. The pointer starts at the profile for an empty driver name, `driverProfile({})`, so it is valid before any connect. It should reflect the last attempt too, not only a successful connect, because error classification reads it after a failure.

The header now needs `<string_view>` plus the description and profile headers. The module builds a `ConnectionDescription` directly instead of converting text. Tests should check that a description written out and parsed back is equal to the original. They should also confirm that a ";" in the data source name ends the value and that awkward names stay braced.